The public header for said strings exports byte-level details, namely the end byte and the first operator byte, that only the encoder needs. Callers should see just the encoding result and the operator set, and the encoded bytes must stay exactly the same.

Right now the header defines kSaidEnd (0xFF) and kSaidFirstOperator (0xF0) inline next to kSaidOperators. EncodeSaid uses them to push each operator as the base byte plus its index in kSaidOperators, and to close the string with the end byte. The doc comment on kSaidOperators already states the 0xF0 + i rule, and the comment on SaidEncoding::bytes can simply say the vector ends with 0xFF. With those comments in place, the two named constants add public surface without helping callers. I'll move them into the anonymous namespace of the encoder's source file. That is cleaner than keeping them in the header under some detail label.

Before I do this, I need to search the project for any other use of kSaidEnd or kSaidFirstOperator. Tests or other encoders probably reference them, and those places would then need the literal values. kSaidOperators stays public because its character order defines the encoding. A test should pin down the bytes: a said string ends with 0xFF, ',' encodes as 0xF0, and the last operator '>' encodes as 0xF9.